Bucket sort, flash sort and burst sort run in the visualiser without any pseudocode. The other distribution sorts, such as gravity, American flag and proxmap sort, show a listing with the current line highlighted as they run. These three show nothing, so a viewer cannot follow which phase is running. That matters most for the insertion-sort passes they end with. Each of the three should get a readable listing that tracks the running code, including while the insertion sort works on a range. Flash sort's free-position pointer should also appear under the name used in its listing.

All three procedures are already instrumented for items: between them they call A.set, A.swap, A.mark and A.watch. What they lack is any A.line call and a pseudocode string. They also have no entry in g_distribution_listings, which today ends with ProxmapSort. All three hand their final ordering to the range form InsertionSort(A, lo, hi). Bucket sort sorts each bucket of two or more items, burst sort sorts small buckets above the last key byte, and flash sort sorts the whole array at the end.

That range insertion sort is the crux. Its markers now name lines 2 to 7 of a shared INSERTION_SORT_RANGE_CODE prefix of seven lines. Any listing for an entry that calls it must open with that prefix, or its highlights would land on unrelated text. So each new listing is INSERTION_SORT_RANGE_CODE followed by the algorithm's own procedure, numbered from 8. I could have given each caller an offset for the insertion sort's lines instead. But the shared prefix keeps InsertionSort's markers fixed and the listings honest, since the viewer sees the helper that is actually running.

The line-setting has to survive the calls into the helper. InsertionSort leaves the highlight on one of its own lines when it returns. So bucket sort sets 17 again after every range it sorts, and BurstCollect returns to 15 after both the insertion sort and a recursive call into a child. A recursive child sets 15 and below for itself, so the parent must reclaim its loop line. Loops that continue, such as the bucket fill loop and flash sort's outer loop, go back to their header line (14 and 16) at the end of each pass. That way the next iteration's accesses are not charged to the body.

Flash sort's cycle-leader loop is tight, and setting a line on each step would add noise without meaning. I set line 19 for the loop test and then line 20 once before the loop. Every access inside the cycle then belongs to line 20, and a comment at that point records the choice. The free position is already a Watched j with COLOUR_POINTER, so its listing entry passes "j" as the name, matching the pseudocode's j. Bucket and burst sort watch nothing and pass an empty string.

The pseudocode must describe the code as it stands, not an idealised version. The early exits are shown: n < 2 for all three, and min == max in flash sort right after the scan for the span. Flash sort's class count is stated as max(2, 0.43 n), matching FLASH_CLASSES_PER_100_ITEMS of 43 per hundred. The initial swap of the first largest item to position 0 happens only when imax != 0. Burst sort's collect condition says more than one item and depth < 3, which is what depth + 1 < BURST_KEY_BYTES means with four key bytes. The bucket index uses (key − min)·n / width, as the code computes it.

A test should check that every line number each of these entries reports lies within its listing's line count. It should also check that after each InsertionSort call the reported line returns to the caller's own range. That includes burst sort's recursion, where a deep child must not leave the parent's highlight on 16. Flash sort's listing should expose a variable named j. The three new rows also need to count toward g_distribution_listings_size, which follows automatically from the sizeof expression.